Rescuing a card image goes wrong when the live machine file has a damaged signature. Today that file is written into the output folder under its real name as though it were good, so the folder does not pass as a card folder. A machine or song file with a bad signature should instead be set aside under unplaced/, and the report should say its signature is damaged. The folder should still end up with a machine file that passes the check, so the card stays usable.

Right now the rescue only looks closely at takes. It checks each take for its signature. Machine and song files are accepted from their names alone. A live machine file goes to its real name whenever the name is free, and machineFileFound is set, with no check of its first bytes. If those bytes are corrupt, the folder holds a machine file that CheckMachineFile will reject. Song files work the same way: a corrupt one still counts toward songFilesFound and can set the long mode for its song's takes through SongMode.

I will mark each machine or song file as damaged when part of its first sector can't be read, when it is shorter than its signature, when the first bytes don't match kMachineSignature or kSongSignature, or when the byte right after the signature is not zero. A damaged file is treated like a name clash. It is written under unplaced/ as rescued-machine-NNNN or rescued-song-NNNN. It doesn't set machineFileFound, doesn't count as a song file, and SongMode skips it. I keep the bytes rather than dropping them, because the user may still want them. The report needs to say the signature is damaged, so RescuedInfoFile gets a damaged flag. Since machineFileFound stays false, I expect the existing fallback to write a new machine file, but I still need to confirm that.

The test overwrites the first byte of SongNo.tx5 in the image. It expects the rescue to succeed with machineFileFound false and the folder to pass CheckMachineFile. The damaged bytes must appear verbatim under unplaced/, 00-17.aud must be intact, and the report must mention the damage. Offset searches for at most 1024 bytes, clamped to the data's size, because a machine file may be shorter than that.